Retuning should use one bend range per block, taken from the instance's settings, and never a half-loaded mix while a preset is being restored. The tuning object's copy of the bend range and its unused MPE note bookkeeping create a second source of truth and should go.

In `process`, when tuning is enabled, the output stage copies the block's `bendRange` into `tuning.pitchBendRange`. It also clears `noteTable` on a reset and on CC 123. That table belongs to MPE member-channel scaffolding that nothing enables, so clearing it does no work. The copied range duplicates the value already passed in, and `getNoteAndPitchBend(int)` reads that copy. The processor should read its range once per block and hand it to both `handleTransitions` and `retune`, so the stage only needs its parameter and these writes can go.

The `pitchBendRange`, `noteTable` and `resetNoteTable` members are removed from the tuning object. Its tests then call `getTable().getNoteAndPitchBend(note, range)` with the range given explicitly. I still need to check that the settings readers reject NaN and non-positive ranges the way `currentBendRange` did. Tests should pin the conversions for explicit ranges and keep values in range for bad inputs.